Several compiled-shader tests each run the ovo command their own way. The shared render helper in the test utilities always renders on one thread and insists on exit status 0. So the bake test and the frame-rendering tests keep private copies of the command line: one sets no shader cache, another throws away the exit status. They also repeat the same RIB preamble and view-filling square by hand. I want all of them to go through one shared path that can render on any thread count, check the exit status each test expects (including 1 after an error), and build the common scene, so these tests stay consistent.

Today renderRib writes scene.rib into the scratch directory and runs ovo with OVO_SHADER_CACHE pointed at <dir>/cache. It hard-codes "-t 1", captures stderr into log.txt, and fails the test unless the status is 0. That makes it useless for the bake test, which needs two threads and expects a failure when the bake folder is missing. It is also useless for the frame tests that run at several thread counts. Those callers built their own command strings instead. One of them ignores the status entirely through std::system. Another omits the shader cache variable, so its shaders are probably compiled where the other tests would not put them.

I'll give renderRib two trailing parameters, threads defaulting to 1 and status defaulting to 0. Existing callers then behave exactly as before. The thread count goes into the command via std::to_string, and the expectation compares r.status against the requested status. I'm keeping them as trailing defaults rather than making a second function or an options struct, because every current caller stays source-compatible. The image is still read after a failing run. The bake failure case probably still leaves a frame.tif behind, but that needs checking, since renderRib will flag a missing image.

The frame tests want a Picture back and index it by channel. Image hides Picture::at with its two-argument colour accessor, so callers that alias Picture to Image would lose the three-argument form. A using-declaration in Image brings the base overload back.

I'll also add frameRib, which builds the Display, Format, options, WorldBegin/WorldEnd scene with an optional shader search path prepended as "dir:&". I'll add ViewFillingSquare, the 2.5-wide polygon at z = 1 that the tracing test spells out. The callers then shrink to the parts that differ. The bake helper calls renderRib with its thread count and expected status and passes 1 for the unwritable path. The frame helper becomes a thin wrapper. Tests should pin down the following. A two-thread bake run still writes one line per sample. A bad bake path yields exit status 1 plus the exact error message. On-demand compilation reports "Compiled the shader" only when the source or an include changed, with an unchanged image when it doesn't.